The benchmark only tells us how long frames take. It doesn't say where that time goes, and there is no way to compare the cached-picture drawing path against drawing every dirty band in full. We need a run mode that drops the kept pictures so every frame is redrawn. We also need a single-threaded mode that runs a fixed number of iterations, alternating between keeping and redrawing, and reports processor time per iteration. Both modes must be reachable from the vantrel-bench command line and listed in its usage text. The goal is to find out whether keeping pictures pays for its memory.

Today the option parser knows --seconds, --workers, --screenshot and --json. It also recognises --help and -h, which clear the error and return nothing. The parser walks argv with a hasValue check before any value-taking flag. Numeric values go through strtol, and the parser checks the end pointer and range. BenchOptions has no field for either new mode, so the main program has no way to request a full redraw or a stepped run. I'll add two fields. One is a boolean, redraw. The other is an int, steps, where 0 means the normal timed run and anything positive means a stepped run on one thread.

The --redraw flag takes no value and sits beside --json. The --stepped flag follows the --workers pattern. It requires hasValue and parses with strtol in base 10. It rejects input when strtol consumed nothing, when there are trailing characters, or when the count is below 1 or above 1000000. The error message names the accepted range and echoes the bad argument. The upper bound keeps the cast to int safe and stops anyone from asking for an absurdly long run. If --stepped is the last argument with no value, hasValue is false and the flag probably falls through to the unknown-argument branch below. That branch needs a look to confirm the message it gives. The usage string and the header comment both need the two new flags.

Elsewhere, main branches to the stepped runner when steps is positive, and run applies the no-pictures setting when redraw is set. Tests should cover: --redraw alone setting only redraw; --stepped 5 giving 5; and each rejected case (0, 1000001, "5x", an empty string, a missing value). Each failure should return nullopt with a non-empty error, while --help still returns an empty one.